The soak benchmark reports only VmRSS after each batch of replies. When resident memory keeps climbing across the 20 chats, that one number cannot say whether the application is leaking, whether the heap is fragmented and holding freed memory, or whether the growth sits outside malloc entirely (mapped fonts, the JavaScript engines' heaps). The benchmark output should separate these cases so that growth can be diagnosed and not just observed.

Right now residentMb() reads the VmRSS line and the benchmark prints it at start and at each checkpoint, keeping after100 and last for its later comparison. RSS mixes everything together. glibc's mallinfo2() can split out two more figures. One is what malloc has handed out, uordblks plus hblkhd for the mmapped chunks. The other is what malloc holds from the system, arena plus hblkhd. A leak pushes up the first. Fragmentation pushes up only the second. If RSS grows while both stay flat, the memory is outside malloc. I use mallinfo2 and not the older mallinfo because its size_t fields do not wrap past 2 GB. It needs malloc.h, which ties the benchmark to glibc. That seems acceptable for a Linux soak tool that already reads VmRSS from proc, though probably worth noting. I divide by 1048576 so the units match the existing MB output.

I wrap the two figures in a small struct returned by heapMb(). At each checkpoint I call it once so inUse and held come from the same snapshot. The start line can call it twice, since nothing runs in between that matters. I put the heap figures in parentheses next to the RSS value and keep that value first and unchanged. The after100 and last logic still works from RSS alone, so any pass/fail or summary based on them keeps its meaning. I leave the header line as it is. Arena only covers the main arena, so with several threads the held figure may undercount. That is a limit to keep in mind when reading the numbers, not something to fix here.